Every place in the engine that halts an analysis writes its own copy of the stop output: two empty lines, the message, and for the storage-limit case two more empty lines. The "TOO MUCH DATA FOR AVAILABLE STORAGE" stop exists as private copies in several files and as inline code in another. The star-framed section headings are also built by hand in more than one place. These copies can drift apart, and report output that users compare line by line would then differ. I want one shared definition of each stop and each framed heading, with the report text unchanged.

In this file, tooMuchData in the anonymous namespace writes two empty lines, the storage message and two more empty lines, then throws AnalysisStop. stopPendingInterpolation and checkDataBeyondTip each write two empty lines and their message before throwing. The p-y curve readers have their own copy of tooMuchData, and the user-curves-only reader has the same sequence written inline. Elsewhere there is a public stopBlock, a stopStationsNotInOrder and a writeStarFrame, which all do the same kind of work from different headers.

I will move these into one header, engine/analysis_stops.h. It will hold stopTooMuchData(ctx), which keeps the trailing two empty lines, and stopAnalysis(report, message), which writes two empty lines and the message and then throws. Framed headings go to writeFramedHeading in report_head.h. I could have promoted stopBlock as it stands, but its name says nothing about halting the analysis, and it sat in an earth-pressure file that the core readers would then have to include. A shared header that both the engine and the soil modules include is cleaner. In this file the pending-interpolation helper becomes a thin wrapper that builds the message from the table name, and the beyond-tip loop drops to a single line. The kPi constant and checkCount are not touched.

The main risk is the blank lines. The storage stop has empty lines after the message and the others do not, so stopTooMuchData must keep them and stopAnalysis must not add them. The helpers must also stay [[noreturn]], so that stopPendingInterpolation, which is itself [[noreturn]] and now only calls stopAnalysis, still never returns. Callers of stopBlock, stopStationsNotInOrder and writeStarFrame have to be switched over, and the stopStationsNotInOrder declaration in the distribution header removed. Tests should compare the report output byte for byte for a count over kMaxRestraints and over kMaxCurves, for non-zero data beyond the tip, and for a pending interpolation on the last line. They should also check that AnalysisStop is still thrown.